The output layer still has several gaps. A full-size limit (ulimit -f) kills a run silently. A closed pipe (`| head`) surfaces as a vague error. An existing file such as a photo or a `velk.ini` differing only in case can be overwritten. Two outputs can both go to standard output. An empty file name is accepted. CSV tables are renamed one by one, so a failure can leave a mix of two runs. The spreadsheet's work files also outlive an interrupting signal.

Outputs should fail clearly, refuse to clobber unrelated files, and appear as a whole set or not at all.

Today `PreparaInterrupcao` only arranges the handling of SIGINT-style signals. It leaves SIGXFSZ and SIGPIPE at their defaults. A file-size limit therefore kills the process with nothing said, and a vanished reader of standard output does the same. I want both written errors to come back from `write`, so I will ignore both signals. EFBIG then gets a message in `textoErrno` that names the ulimit, because strerror's "File too large" does not say which limit. EPIPE gets its own text too. When EPIPE happens on `STDOUT_FILENO` inside `writeData`, though, the run should end the way SIGPIPE would have ended it. That means removing the temporaries through `RemoveTemporariosETrava` and calling `_exit(128 + SIGPIPE)`, so shells and `| head` pipelines see the usual status.

`MotivoSaidaProibida` protects the installation's ini only by identity. A folder holding `velk.ini` would accept a new `VELK.INI` beside it, and a program looking in either case could read that one. I will also compare by name in the same canonical folder, case-insensitively, against both the ini's own name and "VELK.INI". The function also returns empty for any other existing regular file. I will end it with a content check that depends on the output's kind. A PDF must start with `%PDF-` and a workbook with the zip signature `PK\x03\x04`. A text output (JSON or CSV) must hold no NUL anywhere, so I read the whole file in blocks, because a binary file may begin as text. An empty file is acceptable, and an unreadable one is refused with the reason. This needs a `TipoSaida` passed in. `ArquivoSaida` keeps it, and `GravaArquivoSaida` infers it from the bytes it is about to write.

`ConfereSaidas` takes plain paths now. It will take path and kind pairs instead, and the command parsing must build those pairs, which probably means touching every caller of `recusaSaidas`. It should refuse an empty name before anything else, and `abre` refuses one too. It should also refuse a second destination that is `-`, since two documents in one stream cannot be separated by any reader.

For the CSV set, I considered reusing `conclui` in a loop, but that renames each file as it finishes. So I will split `conclui` into `fecha` (close and report the write error) and the rename, which now goes through `RenomeiaTemporario`. The new `GravaConjuntoSaida` opens, writes and closes every file first. If any of that fails, destroying the `unique_ptr`s discards their temporaries and the old set stays untouched. Then, under `g_travaTemporarios`, it renames them all. If one rename fails, I unlink the remaining finals and the ones already renamed, so that no mix of two runs is left, and I throw naming the file that failed. Files written directly, such as devices and FIFOs, have no temporary and are skipped.

The spreadsheet code uses a `QTemporaryDir` that a signal never cleans up, and libxlsxwriter scatters its per-sheet work files in the system temp folder. I will add `CriaPastaTemporaria`, which calls mkdtemp under `QDir::tempPath()` and registers the folder like the other temporaries, and `RemovePastaTemporaria`, which removes the folder and forgets it. Then I pass that folder as the library's `tmpdir`.

Tests should pin down several things. A full disk during CSV writing must leave no CSV files at all. A run killed by SIGTERM while writing a workbook to an unread FIFO must leave nothing in TMPDIR. A closed standard output must end the run with the SIGPIPE status. A lowercase `velk.ini` must stay intact. Existing non-matching files must be refused, and two outputs to `-` must be rejected.